An entry typed into a value cell and a value already stored are judged against their parameter's rule by several separate routines. One works against a drive's records. Others work from plain texts. A yes/no check also cannot tell "outside the rule" from "can't be judged", such as no rule, no value, or an unreadable Pn904 bound. Every path should ask one judgement instead: the grid, loading, comparison, revert, the report and tarnctl. Stored values should get a three-way answer, so these paths cannot drift apart and an unjudgeable value is not reported as a violation.

Today EditRules offers `CheckEdit`, which judges a typed entry against one drive's `DriveValues`. Beside it sit text-only routines: `CheckTypedEntry`, `PassesEditRule`, `ShownMinimumOf` and `ShownMaximumOf`. These build the Pn904 bound words through a file-local `WordsFromText`. Both families end in the same internal `Judge` and `ValueWithin`, but each has its own wrapper logic. `PassesEditRule` answers a plain bool and gives `false` for a record without a rule, for an unconvertible value and for an unreadable Pn904 text alike. Callers that need to tell those cases apart can't.

I want one entry point per question. For a typed entry, `JudgeEntry` takes the record, the typed text, the `Pn904Words` to use and an optional `held` text. The grid passes `Pn904Bounds.WordsOf` and the stored text, and text-only callers pass words built from Pn904's value text. A record without a rule rejects with an empty value text and converts nothing. For a stored value, `StandingOf` answers `Within`, `Outside` or `Unjudged` and never throws. I considered keeping the text routines and having them fake a `DriveValues` to reach `CheckEdit`, but making the words a parameter is simpler. It also leaves `StandingOf` free of any drive's records, so it stays callable from any thread. `EditOutcome` stays as what `Drive::Edit` answers, with the restore text on rejection.

Building words from text moves out of EditRules' anonymous namespace into a public `Pn904WordsFromText`, and the bound texts come as a pair from `BoundTextsOf`. This test file therefore also needs values/ValueWords.h, and I'm putting its includes back in order while I'm there.

The edge cases need care.
- An unreadable Pn904 text ("None") on a record whose bounds follow Pn904 was `false` before and is `Unjudged` now. The tests should only assert `!= Within` there, not `Outside`.
- For a record that doesn't follow Pn904, such as Entry(1), an empty or "None" Pn904 text must still give `Within` and let "5" make "0005".
- Entry(406) with "None" must still throw `EConvertError`. That throw now comes from `Pn904WordsFromText` before `JudgeEntry` runs, which the `QVERIFY_THROWS_EXCEPTION` around the whole expression still catches.
- `BoundTextsOf(Entry(708), "")` must throw where `ShownMaximumOf` did, and Entry(402)'s maximum must still read "3000".
- Pn303, with no rule, must give a `Rejected` entry with an empty value text, an empty minimum, and not `Within`.

In `verdicts`, the text-only path passes no `held` text. A row the grid calls `Unchanged` should therefore come back `Accepted` from `JudgeEntry`, which is what the existing comment expects. `conversionErrors` must still see the same `EConvertError` text from the text-only path.

The tests that pin things down are mostly the existing ones, rewritten against the new calls:
- `TextOnlyAnswers` mixes bound texts, standing and entry results into one string that must agree across threads.
- The grid-agreement sweep must still find `StandingOf(...) == Within` exactly where an edit of the shown text is accepted, with the boundary pairs 001E/001F, F448/F447 and 02C1/02D1 kept.
- The fuzz helper elsewhere already switches to the new calls. It checks that an accepted entry never makes a value text that stands outside its rule.

Other callers of the removed names, such as tarnctl and the report, probably still need moving to the new calls.